Bilinear texturing in the span renderer is slow. For every textured pixel, the sampler maps both axes, picks the triangle, computes row offsets and weights, and only then fetches texels, all in scalar code, one pixel at a time. When a span uses one tile throughout (no LOD, or a texture rectangle), that coordinate work could be done for several pixels together. The aim is faster bilinear span drawing in that case, with output that stays bit-identical to Rdp::sample_tile for every tile format, size, clamp/mask/mirror setting and shift. The existing sampler test should cover the batched path too.

Right now sample_kind does everything inline for each pixel. It calls map_axis for S and T. If the sampler is bilinear, it picks the upper or lower triangle from whether ps.frac + pt.frac reaches 32, using an XOR mask. It then swaps base and neighbour coordinates, packs both weights into one word, computes row offsets with ts.line and ts.base plus the odd-row swizzle, does three packed::fetch calls, filters, and finally applies the YUV conversion. The coordinate part depends only on the tile's axis maps, line and base, not on the texel format, so it can be split off cleanly from the fetch-and-filter part.

My plan is to pull that geometry into a small struct of taps: sb and sa, row offsets and swizzles for the base row and the T-neighbour row, and the packed weights. A bilinear_taps function builds the struct for one pixel, and filter_taps<K> fetches and filters from it. sample_kind then becomes a thin composition of the two, so the scalar path keeps exactly the same arithmetic and ordering and only moves it. The point-sample branch stays as it is and gets the same YUV step, which I factor into yuv_convert so both paths share it.

Next is the four-wide version. I write map_axis4 with SSE2 to mirror map_axis. It shifts left or arithmetic-shifts right depending on a.shift against 32, subtracts the origin, splits off c0 as v>>5 plus c1 and frac, and handles clamping: below zero gives texel 0 with no fraction, and at or past the limit gives the limit's texel for both. c1 is also capped at the last texel. Mask and mirror come after that, with the mirror flip taken from a shift by 31 - mirror_bit. SSE2 has no 32-bit multiply, so the row offset needs a small mullo32 built from _mm_mul_epu32 on the even and odd lanes. Wrapping is fine because the scalar code multiplies uint32_t. The upper test becomes a compare of the sum against 31, which means the same thing as >= 32.

bilinear_taps4 writes its results into lane arrays (BilinearTapLanes) with aligned stores at an offset. The span code can then compute taps for a whole batch first and read them back per pixel through at(k). I size the lanes at 12 so a batch plus padding fits. Because the offset is added to an aligned base, it has to be a multiple of 4, and the caller's padding coordinates have to be harmless values.

The fetch side still has to dispatch on the format once the taps are in hand. I add filter_taps_of<Size>, shaped like the existing sized sample_fast dispatch: Pal4/IA4/I4, Pal8/IA8/I8, Rgba16 (marked likely)/IA16/Pal16/Yuv16, Rgba32, and a runtime switch when Size is -1. The span loop probably needs restructuring: per-pixel tiles and lod_fracs computed up front, with the lanes path used only when the tile is fixed and that sampler is bilinear.

For testing, the sampler test should draw four coordinates at a time, run bilinear_taps4 whenever ts.bilinear is set, and check filter_taps_of(lanes.at(i)) against sample_tile next to the existing any and sized checks. The seeded tiles already cover clamp edges, negative coordinates, mirror, the shift directions, odd row lengths and palettes, so a mismatch in the vector clamp or mirror logic would show up there.